Writing the side-car for a join-rows result currently needs the live first document object, even though it only reads a few plain facts about it. It should work from a snapshot of those facts, so a join can record its result context without holding the open document.

Right now WriteResultContextJoinRows takes a const CVantrelDoc& for the first input. From that document it reads lineEnding and viewState.freezeFirstRow, and probably the rule as well when it works out the joined rule. It is one of the writers here that makes callers keep the full document alive. Other requests already carry a DocumentFacts snapshot built by FactsOf, the copy-to-file request for one. So the clean move is to take const DocumentFacts& and read the same fields off the snapshot. I should not add a second overload that still takes the document. I also need to add the writing/document_facts.h include.

The snapshot has to actually carry lineEnding and freezeFirstRow. I still need to check that FactsOf fills both, especially freezeFirstRow from viewState. The rule comparisons should behave exactly as before, whatever fields they read. The tests switch to passing FactsOf(*source). They should pin down that the reopened side-car keeps the line ending and the frozen first row. They should also confirm that rules which cannot be joined still write no side-car and return false.